When an inbox item gets filed, the assignment card above the item page should vanish completely. Today it probably leaves behind an empty gap, or a wrapper still holding the card. The page should look as if the card had never been there, without leftover spacing or stray widgets.

Right now refreshAssignCard adds the card to m_assignSlot through spaced(m_assignCard, 22). That helper probably wraps the card in a container that supplies the 22-pixel top gap, so the layout holds the wrapper, not the card. On the hide path I call m_assignSlot->removeWidget(m_assignCard), hide the card and deleteLater it. The removal probably misses because the card is not a direct layout item. The wrapper then stays in the slot and keeps its spacing after the card is gone.

Instead of tracking the wrapper, I'll drop it. When the card is built I'll put the 22-pixel top offset on m_assignSlot's contents margins and add the card directly. On removal I'll set those margins back to zero, so the slot collapses once it is empty. The existing test that files an inbox item should also check that no AssignCard child is left under the page after the event loop runs, not only that assignCard() returns null.